The export engine has no way to produce an exact web delivery or a "smart" delivery that picks its own export steps, while other targets such as Fusion, Lottie and render jobs are available. Users need these web and smart export options, and callers need to reach the exact-web delivery through the engine.

ExportEngine currently owns a set of delivery and job objects through forward-declared classes held in unique_ptr members: SubtitleImporter, RenderJob, FusionDelivery and LottieDelivery. SubtitleImporter and RenderJob have public reference accessors. Adding the new export modes fits that same pattern. I forward-declare ExactWebDelivery, SmartDelivery and EngineSmartSteps and hold each in a unique_ptr, which keeps the header light and leaves the full definitions to the source file. Only ExactWebDelivery gets a public accessor, exactWebDelivery(), like renderJob(), because callers probably drive it directly. SmartDelivery and its step helper stay internal, as FusionDelivery and LottieDelivery do.

Member order matters. I place smartSteps_ before smartDelivery_ so the steps are constructed first and destroyed last, in case the delivery holds a reference to them. The constructor or factory in the source file still has to create all three objects. The destructor has to be defined where the types are complete, so that needs a check. A test should confirm that exactWebDelivery() returns a valid object after the engine is created, and that tearing down the engine runs cleanly.